The character sheet's LEVEL UP button and skills toggle react to a press even when another panel is drawn over the sheet, so a click meant for the panel also levels up or expands the skills list. The gate screen's buttons keep their own clickable rectangles in the same way. Presses should reach only the control actually on top, so covered controls never fire.

Today each screen keeps plain rectangles as public fields: `GateScreen` has `card_rects`, `confirm_rect`, `own_rect`, `sign_in_rect` and `local_rect`, and the sheet drawer has `level_up_rect` and `skills_toggle_rect`. Event handling probably tests the press point against these rectangles directly. They know nothing about what was drawn over them, so a panel covering the drawer does not stop the press. The gate also clears some of them only conditionally: `confirm_rect` and `own_rect` reset only when not choosing, and `sign_in_rect` only off the SignIn screen. That is easy to get wrong. `gold_button` already registers each button in `ui::frame_nodes()` with a `node_id` taken from its label, so that per-frame node list is the natural thing to hit-test against instead.

I plan to have the screens remember node ids (`card_ids`, `confirm_id`, `own_id`, `sign_in_id`, `local_id`), reset all of them at the start of every draw, and get the id for a gold button from one helper so the recorded id matches the registered node. Rectangles become accessors that look up the node, returning an empty rect when it was not drawn this frame. Existing tests then call `own_rect()` and `level_up_rect()`. A new sheet test should cover both LEVEL UP variants (level bar and compact) and the skills toggle: each must act on a bare press and do nothing when a panel is drawn over it.